When two commands declare an option with the same name, only the first command is credited with it. Using that option with any later command is refused as "belongs to the pair command", even though that command declares it too. This blocks giving commands such as pair, survey and accept a common option like a duration. Any command that declares the option should accept it. When the option really is used with a command that has none of it, the error should name every command it belongs to, not just one.

Today ZnajdzOpcje first looks through the options every command takes, and a match there comes back with no command name. Otherwise it walks Komendy() and returns the first command whose opcje contain the name, with that single command in TZnalezionaOpcja::komenda. CzytajArgumenty records that name in uzyteOpcje. Once positional arguments fix z.komenda, it refuses any option whose recorded command is non-empty and differs from z.komenda. So an option name declared by several commands is tied to whichever comes first. TZlecenie::sekundy is becoming an optional shared by pair, survey and accept, which is probably where this first bites.

I keep the search order but collect every command that declares the name into a QStringList. The final check becomes "non-empty and does not contain z.komenda". The message joins the names with " or ". Options every command takes still return an empty list and skip the check, as now. One catch: the option is parsed before the command is known, so only one row's czytaj can run, and I keep the first match's. That means commands sharing a name must also share its meaning and value syntax. I say so in the struct's comment rather than deferring parsing until the command is known. Deferring would mean holding raw values and re-running readers, which is much more change for a case the shared options do not need. Whether each shared row really reads the same way, including the "takes no value" flag taken from that first row, still needs a look when I add the new rows.

A test should pin down several things. A shared option is accepted with each command that declares it. It is refused with a command that lacks it, and the message lists all owners in Komendy() order, joined by " or ". A single-owner option still gives the one-name message. A global option is still accepted everywhere.